A program built on this UI layer has no way to give a top-level window's client area a colour, such as a white form. Every window should start with the system's button-face colour and accept a new 0x00RRGGBB colour, which group boxes inside it share. The test build also needs to read a window's current colour back, so the behaviour can be checked without a real display.

Today the headless backend's Node already carries a `background` field, defaulting to 0, but only surfaces use it, for the colour around their bitmap. Nothing sets it for a top-level window, the WindowSystem interface has no call for it, and ScreenMetrics says nothing about the face colour. I want the default to come from the metrics rather than a hard-coded constant. So I'll add a `buttonFace` entry to ScreenMetrics: the headless metrics use 0xF0F0F0, and the wx backend reads wxSYS_COLOUR_BTNFACE and packs it as 0x00RRGGBB. CreateTopLevel then seeds the node from it.

For the colour itself, I'd rather reuse the existing `background` field than add a second one, so its comment has to cover both meanings. Its default becomes 0xF0F0F0. That probably doesn't matter for surfaces, since SetSurfaceBitmap passes its own colour, but it's worth a look. The new setter acts only on top-level windows and ignores controls. It also masks off the top byte. An unknown handle reads back as 0. On wx, the client's children must be refreshed too, because group boxes take their look from it.

The test pins down a few things. A window starts at `Metrics().buttonFace` and reads back 0xFFFFFF after being set. A cursor set on a surface stays on that surface, and the window keeps the arrow. I'll also cover surface behaviour: no paints until Invalidate, each call is counted, the bitmap pointer is kept, and nullptr clears it.